The routines that turn packed base-100 digits into limbs and back sit on the hot path of wide number formatting and checking, and they do more work than they need to. The per-byte "is any digit 100 or more" check spends an extra mask on every call. Splitting each limb into its upper and lower four digits uses two real integer divisions by 10^4. Both should become cheaper, and every result must stay bit-for-bit the same, both the validity verdicts and the produced digit words.

`numBytesAbove99` first masks each byte down to its low seven bits with `kByteLows7`, adds 28 to every byte and ORs in the original word before keeping the top bits. The mask is there only to stop carries crossing byte boundaries. I don't think that is needed. Adding 28 sets the top bit of any byte from 100 to 127. Bytes of 128 or more already have it, and the OR keeps it. A byte only carries into its neighbour when it is 228 or more, and such a byte is flagged already. So a carry can only disturb the answer when the word is non-zero anyway. A carry out of the top byte just falls off. The caller only asks whether the result is zero, so I drop the mask. That leaves `kByteLows7` unused, and I remove it.

In `numLimbsToWord`, `hi / 10000` and `lo / 10000` compile to real divides unless the compiler proves a range. I replace them with a multiply by ceil(2^40 / 10^4) = 109951163 and a shift right by 40. The rounding error is at most x·0.2224/2^40, which stays under 10^-4 for x below 2^27. Limbs are below 10^8, so they qualify. The product stays under 2^54, so no 128-bit multiply is needed. A single 64-bit reciprocal over both lanes would need a wider product, which is why I keep two separate ones. The rest of the function, the tails subtraction and the 5243/2^19 split, is unchanged.

Tests should compare the new split against plain division for limbs 0, 9999, 10000, 99999999 and a broad random or exhaustive sweep. For the byte check, they should cover every single-byte value 0–255 in each byte position, plus mixed words such as 99 next to 228+. The zero/non-zero verdict must match the masked version.